Announcements that play a chime before the speech fail or behave unpredictably when the audio decoder sets up resampling for the chime file. Announcing with a chime ahead of the spoken text should work reliably on a zone, as plain speech already does.

When the resampler is first needed, the code builds an input channel layout, copied from the codec's ch_layout or defaulted to mono, and a default output layout for m_channels, then passes both to swr_alloc_set_opts2. Both AVChannelLayout locals are declared without an initializer, so they hold stack garbage. av_channel_layout_copy frees whatever the target already held before it writes, so on the copy path it can act on a garbage pointer. That path is taken whenever the codec reports channels, which is probably the case for a decoded file such as a chime MP3 and not for the speech path. This likely explains why only chimes misbehave.

The smallest fix is to value-initialise both layouts so they start empty. Then copy and default have nothing to free. I do the same for the output layout for consistency, even though default may not free anything. The test should run an announce with --chime, expect a zero exit, and check that the chime duration appears in the started line. It should also keep the voice-only cases as they are.